When a user's allow rule matches a command that is also on the built-in safe list (for example git log, cat, ls, grep), the command gets approved but may then run outside the sandbox. An allow rule should only let more commands run. It should never take a safe-list command out of containment. Commands that are allowed only by the user rule, like make, still run uncontained.

The policy decision for a bash action yields a verdict and a contained flag. When sandboxing is in force, segments the safe list already accepts are meant to stay contained. The likely problem is order of evaluation. An explicit allow rule such as Bash(git log:*) probably matches first and returns allow with contained false, so it skips the path that would have marked the line contained. I want the decision to still record containment whenever every segment of the line is safe-listed, even if a user rule is what granted it. I don't want to drop the allow rule's effect, because lines like make still need it to get allowed at all.

For the test I use a real git repo so that git log is plausible, and I force the sandbox on with override_in_force(true). TearDown resets it to nullopt. The cases cover git log, cat, ls and grep, each with a matching rule, and each should be allowed and contained. I also pin make and the compound make && ls, which should be allowed but not contained, since a single segment the safe list does not cover makes the whole line uncontained.